Every complete listing makes the update read the catalogue's character rows so it can spot moved characters, even when the update finds no new entry at all. Most updates find nothing new, so this read is wasted work on each run. The rows should be read only when a new entry actually needs them.

Right now, when the listing is complete, possibleMoves reads CharacterSources(job.catalogue).readRows() at once. It narrows those rows with rowsGoneFrom against the scan's candidates, the RecognizeFileType setting and the unreadable folders, then hands the result to CharacterMoves. A failed read gives an empty CharacterMoves. The cost is paid before anyone knows whether a new entry exists. The only consumer is mayBeMoved, so my plan is to give CharacterMoves a reader it calls the first time mayBeMoved is asked. Because of that, mayBeMoved can no longer be const. The reader also has to capture job and listed by reference, which only holds if CharacterMoves does not outlive them, so the callers need a look.

Edge cases: a failed readRows now becomes an empty vector inside the lambda, which keeps today's "nothing moves" behaviour. An incomplete listing still gives the default object with no reader. Tests should pin down three things. First, an update with no new entries never reads the rows. Second, the first mayBeMoved call reads them exactly once. Third, moves are still detected as before.